Two things in the main window need fixing. First, when the daily copies of the plans cannot be kept (for example, a file sits where the copies folder should be), the plans still save but the window says nothing. It should show a banner of its own while that lasts, and the banner should go once a copy is kept again. Second, a keyboard user who creates an event or opens the sample from the welcome view loses their place. The focus should land on the events list, where the new event is selected.

Today `refresh()` swaps `detail_` from `noEventView_` to `planView_` once an event exists. If the focus was on a welcome button such as "Create an event" or the sample, that button is hidden. Qt then hands the focus to whatever control comes next, which means nothing to the user. The fix needs to know where the focus was before the swap. So I read `focusWidget()` first and test `noEventView_->isAncestorOf(focus)`. After `setCurrentWidget(planView_)`, I put the focus on `eventsList_->rows()`, which probably returns the list widget. That is why the list widget header comes in.

I don't move the focus to the events list on every refresh with an event. `refresh()` probably runs on many store changes, and taking the focus from a field the user is typing in would be wrong. The move is limited to the case where the focus came from the welcome view. A null focus widget counts as "not from the welcome", so nothing moves. This pairs with the welcome view giving "Create an event" the focus on first start, so Return creates the event and doesn't open Settings.

For the copies folder, the window builds the banner with `store_` and `central` and puts it in the column after the save-problem banner and before `sidebarSplit_`. Its header needs a forward declaration, a member, and an accessor so tests can reach it. The banner probably decides for itself when to show. A test should put a file where the copies folder goes and check three things. The banner is hidden at start. It shows after a change and names the folder, while the plans still save and the save-problem banner stays hidden. It goes once the file is removed and a copy is kept.